The UI sources cannot be compiled together in one translation unit, which is probably how a unity/jumbo-style build combines them. Several files each define file-local helpers with the same names: a logger-name constant, a history-fetching coroutine and a few small helpers and structs. Once these files are merged, the names collide and the build fails. I want the files to build cleanly when combined, with no change in behaviour. Log channel names, messages and what each screen's history pop-up loads should all stay as they are.

In this editor screen, the anonymous namespace defines `kLogger` as "main" and a coroutine `fetchHistoryItems(BackendClientBase*, std::string)` that sends a `FetchLocalHistoryItemsRequest` for the deck. The add-phrase screen defines the same two names, with the same logger value and the same signature. Other widgets also define their own `kLogger`. Anonymous namespaces only keep names private to a translation unit. If several .cpp files end up in one unit, as they probably do in a combined build, each pair becomes a redefinition.

The fix I'm choosing is to give each file-local symbol a name tied to its file. Here that means `kEditPhraseScreenLogger` and `fetchEditHistoryItems`, and the other files get matching names. The code suggests two alternatives. One is to pull the two history fetchers into a shared helper. The other is to leave these files out of the combined build. I don't want a shared helper because the two fetchers are separate per-screen code: the add screen's version carries its own comment about showing whatever comes back, and merging them is a design change, not a build fix. Leaving files out would just hide the problem. Renaming is mechanical and changes no behaviour.

The logger string stays "main", so the log output is unchanged. The call sites must be updated too. These are the `startGuarded` call inside the back action in `handleNavAway`, which now needs its arguments rewrapped, and the `HistoryItemsLoader` lambda in `historyTask`. Any other uses of the old names in this file still need a check. The test that matters is that a combined build of these UI sources compiles and links. Existing behaviour tests for the history pop-up and for reopening the editor should pass unchanged.